After the setup wizard changes the configuration, if any service is stopped the window asks a vague question: "Brand Services are not currently started." The services that are still running never get restarted, so they keep the old configuration and the "configuration changed" flag stays set. The question should name exactly which services are not running. Whatever the answer, the running services should restart so they pick up the change, and the flag should clear. Separately, the status-bar notice about stores the link service cannot see must stay on one line when the window is narrow, with the full text still available.

Today the after-wizard test expects this behaviour: with the queue stopped and the agent and link running, Yes produces a single call, "systemctl start" for the queue, and nothing else. The configuration-changed flag stays true afterwards. The question text is a fixed sentence about "Services" in general. So when one service happens to be stopped, the two that run keep serving the old configuration until someone restarts them by hand. The flag staying set only records that the change never reached them. I want the test to describe the behaviour the window should have, and the reworked applyServiceChanges in the main window has to meet it.

The wanted rule has two parts. The running services are restarted with "restart --no-block", agent first, then link, whether the user answers Yes or No. The question is only about starting the stopped ones, so declining it should not also block the change from reaching the running ones. Yes additionally runs "systemctl start" for each stopped service, after the restarts. An alternative would be to restart the running services only on Yes. That ties two unrelated decisions together and leaves the No path in the same stale state as now, so I am not doing that. In both cases the flag clears and the window is re-enabled.

The message should name the services with the names the list shows, for example "Brand Queue", through the shownServiceName helper the window is getting. It needs a singular and a plural form. With one stopped service it reads "Brand Queue is not running. Would you like to start it now?". With two it reads "Brand Agent and Brand Queue are not running. Would you like to start them now?". The title stays "Start Services". I run the single-stopped case in a loop over No and Yes with SCOPED_TRACE, so a failure says which answer broke. Each iteration clears the fake units, re-adds the three with their states, sets the flag, answers the one box, then waits for the flag to clear and the window to be enabled. The calls are checked in order. A separate block covers two stopped services answered No, to pin the plural wording and that the flag still clears. Afterwards I reset all three to running and set the flag again before the existing "all running" section, which starts from a clean unit list anyway.

Other suites must follow the same rule. When states are unknown because reads are slow, the agent and link should get "try-restart --no-block" before the queue start. The desktop tests for a not-installed service and for starting, stopping or failed services also need new expected call lists and a wait on the flag instead of on a non-empty call list. A service that is starting is not offered a start, and one that is stopping is left alone. Those expectations probably need a careful look against the new code.

The status-bar notice is a separate problem. A long notice should not wrap or make the bar taller when the window is narrowed. It should stay one line, visibly cut. Its tooltip and accessible name should equal its text, so the whole message can still be hovered over or read out.

The test saves its screenshot first and then records the window size. It checks that the tooltip and the accessible name match the text. Next it resizes the window to the width of its minimumSizeHint and processes events. It then expects the label to be narrower than the horizontal advance of the full text, and the QStatusBar, found by findChild (which needs the QStatusBar include), to be no taller than twice the font height plus 8. The size is restored at the end so the next case in the loop is unaffected.